The C++ sources and tests do not follow one formatting style. Some short if and for bodies share a line with their condition and others do not. Access specifiers sit at different indents. Case labels are sometimes packed onto one line. Long assertions wrap in different ways, and a test's own header is not always included first. Every edit therefore picks up unrelated whitespace churn, and reviewers cannot tell style from substance. I want the whole tree, tests included, to match one consistent formatter style, with no change in behaviour, so that later changes diff cleanly.

The receive-loop test file, like its neighbours, is written in a mix of styles. The `protected:` label in `ReceiveLoopTest` sits flush with the class keyword. Guards such as `if (frame.type == PACKET_QUERY) return actions;` and loops such as `for (auto& d : recorder_.deliveries) types.push_back(d.type);` are packed onto single lines. The free helper `Payload` is a one-liner. Two `EXPECT_EQ` checks on `log.Messages()` hang their `std::vector<std::string>` argument under an open brace at an odd indent. None of this is wrong, but it does not match what a formatter run over the tree would produce. Other files drift in the same ways: the rendering and end-to-end tests, the WAV writer's switch, and the include order in the voices test.

The cause is simply that no single style has been enforced, so each file carries whatever its author typed. I want a pass that leaves every token where it is, apart from include order, and otherwise changes only whitespace and line breaks. A reformat that also rewrites code would be hard to review. For that reason I keep the braceless `if` and `for` bodies braceless and only move each body onto its own indented line. Adding braces everywhere is a separate decision, and mixing it in would bury any real mistake.

The rules the output has to follow are visible from how the files come out. Access specifiers are indented two columns, half the four-column body indent. Short if statements, loops and case labels never share a line with their body. Free functions are expanded, while a short function defined inside a class body, such as `Frame::operator==` in the rendering test, is collapsed onto one line. The column limit is probably 100, judging by which string-literal rows in the voice-tag table wrap and which stay. The long assertions wrap after the first macro argument, so the vector literal starts on a continuation line aligned under `log.Messages()`. The split string literals keep their exact text, "WARNING: callback did not return VR_SUCCESS, skipping " followed by "remaining packets".

The edge cases are the places where a reformat could change meaning. Moving `#include "client/voices.h"` to the top of the voices test, as its main header, is only harmless if that header compiles on its own. If it silently relies on `gtest` or on the other client headers being included first, the build will fail. That failure would be worth fixing in the header itself, not by reverting the order. The lambdas passed to `SetHandler` and `FakeServer` return either `actions` or `test::DefaultAnswer(frame)`. Splitting the `if` across lines does not touch that deduction. Adjacent string literals that are merely re-indented still concatenate into the same message, so the `log.Messages()` comparisons stay exact.

Beyond this file, the same pass has to run over every C++ source and test so the tree ends up uniform. Otherwise the next person to format a file they touch will reintroduce churn. That includes the rendering, end-to-end and voices tests and the WAV writer. Whether a shared formatter configuration already exists, or whether CI or contributors invoke it anywhere, still needs a look. The rules above should be recorded wherever the project keeps them, so the result is reproducible.

No new test is called for, because behaviour does not change. What needs pinning is that the existing suite builds and passes untouched: the receive-loop table test, the payload, phoneme and timeout cases, and the others. Running the formatter a second time over the result should then report no differences. That rerun is the real check that the pass is complete and stable.